The Help menu items, the web link in the bottom panel and the About box's links are each wired straight to the platform's URL opener inside the Qt window. The form has no say in them, so their behaviour cannot be shared or tested apart from Qt. Opening the manual, product page, support page and the bottom link should be handled by the form, with the window only forwarding clicks.

Today MainWindow handles these actions itself. OpenManual looks up the manual with FindManual on the program directory. If it finds the file, it builds a file URL through QUrl. If not, it falls back to HomePageUrl. The web page, support and link-label handlers call form_.platform.OpenUrl directly, and the About box is created lazily with a callback into OpenUrl. I want the form header to declare Manual1Click, WebPage1Click, Support1Click and PortLabelClick, plus StartNewBrowserWindow for any URL. A help/HelpMenu.cpp under the form gets these bodies, and the window's lambdas only forward to them. The window also builds the About box when it is constructed and routes its links through form_.StartNewBrowserWindow.

The manual case needs care. Moving it out of the window means building the file URL without QUrl, and non-ASCII paths have to stay percent-encoded the way FullyEncoded did it. The empty-path fallback to HomePageUrl also has to carry over. Tests should pin the URL passed for a found manual, including a path with spaces or non-ASCII characters, the fallback when no manual exists, and that WebPage1Click and PortLabelClick both open ProductPageUrl.